When a pair is unpacked from a value that cannot be iterated, the check that decides whether to raise the usual "cannot unpack non-iterable X object" TypeError looks up an attribute. That lookup can run Python code, such as a `__getattr__`, while an exception is still pending. The check should follow the interpreter's own rule for non-iterable values and never run user code at that point.

Today `unpack_pair` calls `PyObject_GetIter`. If that fails, it rethrows unless the pending error is a TypeError and `PyObject_HasAttrString(value, "__iter__")` is false. That attribute lookup goes through the full attribute protocol, so a class with `__getattr__` or a descriptor runs Python code while the error from `PyObject_GetIter` is still set. That is not allowed, and it can also give a wrong answer, because an instance-level `__iter__` does not make the object iterable. I replace the lookup with the test the interpreter itself uses: the type's `tp_iter` slot is null and `PySequence_Check` is false. Both read type slots only. `PySequence_Check` probably cannot run user code on ordinary types, though I should confirm how it treats dict subclasses.

A test should use an object whose `__getattr__` has a side effect or raises, and check that the message is still "cannot unpack non-iterable … object" and that `__getattr__` never runs. A second test should check that a TypeError raised inside a real `__iter__` still comes through unchanged.